When the scenario opens the load screen with no file name and no slot, the screen refuses to load while the player's loading is switched off. A load the scenario names goes through regardless, so a load screen the scenario opens should load as well.

Today `loadGame` in ContextCmdExecutor opens the "Load" screen with an empty `std::any` when neither a name nor a slot is given. The window then goes through UserSaveLoadProxy::loadGame, which returns kRefused whenever the load commands are disabled. The save side already handles this case: under key 6 it passes a `SaveEvenIfOff` tag that reaches the window through UserCmdSaveLoad::setArgument. Load has no matching tag, and the proxy's load has no override either.

Rather than add a second tag, I'll rename `SaveEvenIfOff` to `EvenIfSwitchedOff` and use it for both screens. The load screen always receives it; the save screen still receives it only under key 6. Several things have to change to match. The proxy's loadGame needs an `evenIfOff` parameter that skips the enabled check. UserCmdSaveLoad's member and the window setter need renaming. The SaveWindow's load path, which probably still needs a look, should pass its flag to the proxy. A test should check that a scenario-opened load screen loads while loading is off, and that a screen the player opens is still refused.